During a call every incoming RTP packet on a line's socket wakes the message loop on its own, even though the media clock is already waking every 10 ms to send. With several lines in a call that adds up to a lot of extra wake-ups and steals time from the host's message handling. While a line carries a call's media, its incoming packets should be picked up on the media beat that already runs. Outside a call the message loop should keep watching the socket as before. Each read must still stay bounded so a flood cannot starve anything.

Right now a line's socket is always watched by the message loop. OnReadable takes the line lock, checks that the descriptor matches, and pulls up to MaxDatagramsPerNotice datagrams with one ReceiveBatch call. Each one goes through Deliver. Meanwhile the media clock's OnClockTick runs SendTick and RecorderTick on every line. So during a call there are two wake-up sources, the beat and each packet's readiness notice, and the second is pure overhead. The beat already visits every line at packet rate.

My plan is to let the line decide who reads its socket. A new readsOnBeat_ flag follows HasMediaLocked, meaning open with send or receive enabled. ChooseReaderLocked sets that flag and calls socket_.Watch(!readsOnBeat_), so the loop stops watching while media runs. I call it in StartMedia and StopMedia, since those are where media turns on and off. CloseLocked clears the flag. ReadOnBeat returns 0 unless the flag is set, so the beat never competes with the loop. OnReadable and ReadOnBeat share ReadBatchLocked. I could have left the loop watching and also read on the beat, but then every packet would still cost a wake-up. Moving ownership is the only option that actually removes those wake-ups. The batch bound now applies to both readers, so I rename the constant to MaxDatagramsPerRead and update its comment. I also update the class comment that says who enters the line.

On the engine side, OnClockTick has to call ReadOnBeat before SendTick. If the beat wakes once per two ticks, reading on both ticks of the same wake gains nothing, so I only read when a tick starts a wake. To choose whether the beat wakes once per two ticks, the engine needs each line's packet length, so I add BlocksPerPacket: the outbound encoder's PacketSamples divided by BlockSamples, or 0 when there is no codec. HasMediaLocked also simplifies HasMedia and RecorderTick. The microphone-driven beat path in UpdateBeat probably needs a look, to make sure reads still happen when the capture thread drives the beat instead of clock_.

Edge cases to check. After StopMedia, datagrams already queued must wake the loop again once the socket is re-watched. After StartMedia, anything that arrived earlier must be read on the next beat. A receive-only call counts as media, so the beat reads it too. The fuzz harness has to drive ReadOnBeat instead of Dispatch, and its batch size follows the renamed constant.

Tests should cover both owners. Without media, the loop reads in bounded batches, one batch per Dispatch, and the inbound codec stays -1 because nothing is taken. With media, Dispatch returns 0, and successive ReadOnBeat calls return full batches, then the remainder, then 0. The test should then switch back and forth with StopMedia and StartMedia and confirm ownership moves each time.